Transaction kinds and codes are defined privately in several places: the server's transaction applier, the client's handler table, the scripted test client and the AI tests. Each keeps its own numbers under its own names, for example kGiveBack, kReceiveCards and kMoneyTransaction in the server, and kTradeDeposit and kAiRequestTransaction in the AI tests. This invites drift, where one side renumbers a code and the other silently disagrees. The code numbers should be defined once, under one agreed set of names, and every sender and receiver should use that definition.

The server's transaction applier declares its own constant for the transaction kind, which is 7. It also declares an anonymous enum of codes: withdraw 1, deposit 2, give-back 3, receive cards 4, receive tools 5, set points 6, and the gift and reorder codes from 31 to 38. ApplyTransaction checks TransactionKind against that 7 and echoes anything else unchanged through SendToAll. The client's handler table indexes with bare numbers, and the scripted client builds transactions with a literal 7. None of these is tied to the others, so a disagreement between them would compile without complaint.

I am moving the codes into a shared transaction_codes header in the localserver protocol area, and game actions into a matching game_action_codes header. The local enum and the kMoneyTransaction constant go away in favour of kTransactionGameEvent. Some names change to say what the code means from the player's side: kGiveBack becomes kSellToShop, kReceiveCards becomes kBuyCards and kReceiveTools becomes kBuyTools. The switch arms in Apply use the new names. Their bodies, the slot limits of 27 and 17 and the kPointsCap check all stay as they are.

The client handler table, the scripted client's Transaction helper and action sends, and the AI rules tests all switch to the shared names. The values have to match the literals they replace exactly, so the header must give kSellToShop 3, kBuyCards 4 and kTransactionGameEvent 7. A test should pin those numbers, and the existing scripted and AI tests should still pass without any change in behaviour.